Screen readers can move through our text fields by character, word and sentence, but moving by line or by paragraph does not work. A line or paragraph query treats the whole text as one item, because the item logic assumes a single line of text. Multi-line fields need line and paragraph items. A paragraph should end after its line break. A line should end there too, at a line separator, or wherever the field's layout wraps it. Without this, a screen reader user in a multi-line field hears everything at once when they ask for the current line.

Today `item_limits` starts with 0 and, for character, word and sentence boundaries, adds the breaks a `QTextBoundaryFinder` reports. Its contract is the item limits with 0 and the length among them, in order. Line and paragraph boundaries get no breaks of their own, so every line or paragraph query on any text probably spans 0 to the length. That is acceptable for a one-line field but wrong for multi-line text. The text alone also cannot say where a wrapped line starts, because only the widget's layout knows that.

I will give `text_item` a `lineStarts` argument that defaults to empty. Existing one-line callers then keep their behaviour without edits, and a multi-line accessible can pass the starts of its layout's lines. For both boundaries, I put a limit right after each '\n' or `QChar::ParagraphSeparator`, so a paragraph ends after its break and keeps it. For lines only, I also break after `QChar::LineSeparator` and at every passed start that lies strictly between 0 and the length. A layout start often lands exactly on a position after a newline, so I sort the limits and drop duplicates. The loop stops before the length, so a trailing newline does not add a limit equal to the length. A "\r\n" pair breaks only after the '\n'. I am keeping `QTextBoundaryFinder` for the other kinds, since it has no notion of layout wraps.

The header comment needs to describe the wider set of items. The line-edit accessible is moving onto a shared editable-text base, and a multi-line accessible probably needs to supply its line starts. Tests should pin these cases. In "a\nb", the paragraph at 0 is [0,2). A line separator splits lines but not paragraphs. Passed starts split lines, are ignored for paragraphs, and give no duplicate item when they coincide with a newline. Starts at 0 or at the length are ignored.